The start window never asks the download site whether a newer program or data version exists. The "update available" notice therefore depends on state that nothing fills in. The splash should perform that check itself, and tests should be able to give it a controlled answer. Separately, when the user first enlarges the main window, the open airport page should move to stay centred instead of staying where it was.

Right now frmSplash is built from the store, the dialogs and the data folder. It exposes a public UpdateAvailable flag that some online check is supposed to set, and the desktop entry point reads it and passes it to the main window when the splash hands over. I'm giving the splash a platform::VersionSource reference so that it asks for online versions during loading. In the desktop entry point that is an offline source; in tests it is a FakeVersionSource. I prefer this to letting callers poke the flag, because the answer then arrives through one seam that a fake can replace. The flag becomes a private value that callers read through updateAvailable(). In this test file, the splash hand-over test only has to build a default fake and pass it in. A fake with no answer should probably leave the splash behaving as before, so it still hands over inside the 4000 ms wait.

I'm also pinning the centring of the airport page. The test shows Main at 1100×650 and waits for exposure, opens the airport window, and finds its "frmAPT" child. After processing events it records that child's position. It then resizes Main to 1400×900 and expects the page's x to grow. Events must be flushed both before and after the resize, because layout and resize handling run through the event loop.